The table-driven test for whether a service account counts as changed lists each case as a row of bare positional values, mostly booleans and strings. A reader cannot tell which field a `true` or `"nobody"` fills without counting commas against the struct, and a swapped field goes unnoticed. Each case should name the fields it sets and show only what differs from a sensible default.

At present the cases in TheAccountCountsAsChangedOnlyOnceAServiceIsInstalled fill an anonymous struct by position: name, storedUse, storedName, use, account, changedInstalled. Rows like "no account, another name typed" read as false, "nobody", false, "root", false. The meaning of each value depends on where it sits. Moving two booleans by mistake would still compile and could quietly change what a case tests. I plan to give every member a default (false for the booleans, empty for the strings) and write each case with C++20 designated initialisers, so a row names only the fields that differ. The same pattern is probably being applied to the tables in the neighbouring test files, so they should stay consistent with it.

Designated initialisers must appear in declaration order. So in "account dropped", leaving out use still keeps storedName before account. That omission now means use is false, which is what the old row said. I have to check every case carefully against its old positional values: "account chosen" keeps storedUse false and storedName empty, and "same account" keeps the leading space in " nobody". The loop over installed and the assertions stay as they are. The test must still pin down the same expected changed state for each case, both before and after registerService.